The server-side connection and the client connection each carry their own copy of the socket teardown logic (shut down to wake blocked I/O, then close under the send lock), and the copies have drifted. I want one shared, consistent behaviour, including when the descriptor is already closed.

In `Connection::end` I call `::shutdown(fd_, SHUT_RDWR)` to wake a reader blocked in recvmsg and a writer blocked in send. Then, if `reading_` is false, I take `sendMutex_`, close the descriptor and set it to -1. When `readLoop` finishes after invalidation, it closes under `sendMutex_` the same way. The client's `State` does the same dance, but it guards on `fd >= 0` and the server does not. I want one pair of helpers in `xpc::detail`, next to `connectUnix`. One shuts down and conditionally closes, the other closes under the send lock. Both take `int&` so they can reset it to -1, and both skip a negative descriptor.

I'm keeping a plain fd plus caller-held mutexes rather than wrapping it in an owning socket type. The callers already hold `mutex_`, and shutdown has to happen before `sendMutex` is taken so a blocked sender can release it. A wrapper would hide that ordering.

The helpers need declarations in the detail header, and this file needs to include it. A test should cover three things: `end` while a reader is blocked, which must wake it; `end` while a writer is blocked in send, which must not deadlock; and that the descriptor is closed exactly once whether the reader exits first or last.